When an animated GIF is cut short, the decoder quietly stops and hands back fewer frames. Nothing in the result says the file ended early, or whether the last frame is complete or only partly drawn. A viewer therefore cannot tell a damaged file from a whole one, nor report how much of the animation really arrived. The result should say that the animation ended early and how many frames arrived whole. A file that lacks only its closing trailer byte should still count as whole.

Today the only evidence of a cut GIF is the frame count. The existing test drops the last 12 bytes of a three-frame file and checks that two canvases come back. A partly arrived frame probably either vanishes or passes for a whole one, so nothing shows where the data stopped. Other formats are moving towards reporting damage: JPEG reports the number of whole scans, and the load results carry a damage kind. The animation info should report this in a similar way, giving a frame count, an ended-early flag and a count of whole frames in `Composed::info`.

The edge cases need care. A file missing only its trailer has every frame intact, so it must not be marked as ended early. A cut inside a frame's control block yields no picture for that frame, so it is dropped, leaving two canvases with two whole. A cut inside a frame's pixel data should still show the rows that decoded, giving three canvases, but only two of them are whole. When nothing ended early, the whole-frame count reads 0, unlike JPEG's -1. I keep that meaning consistent in the code and in whatever describes the damage.

The test needs cut points that land reliably in each region. With three tiny frames, 12 bytes is too coarse. I make the third frame a noisy 40 x 20 picture whose indices cycle through `i * 7 % 5`, so it compresses poorly and its pixels fill most of the file. Its start is the length of the two-frame file minus one trailer byte. The table then covers four cases: whole, trailer missing, four bytes into the third frame's blocks, and halfway through its pixels. It checks the canvas count, the frame count, the ended-early flag and the whole-frame count for each.